The source layout across the device layer and the COM object is inconsistent. Some signatures wrap at a narrower width than others. Trailing comments on neighbouring lines are aligned differently. Access specifiers sit flush left in some classes. One-statement functions are sometimes spread over three lines, and stray blank lines remain. This noise makes reviews harder, because unrelated whitespace changes keep showing up next to real edits.

I want these files brought to one consistent, tool-enforceable style, so that future changes stay minimal and readable. The compiled behaviour must not change in any way.

Right now the code is hand-formatted and has drifted. The long member signatures wrap early, for example FPR_SaleProgPlu, FPR_PaymentByCurrency and the GetFPR_TransactionStatus overloads. So do several IMiravokFprn methods such as StartBon, AddDeprtPlu and InitEx. FPR_CancelFiscBon spreads a single return over three lines. The BuyerTexts initializer is padded into columns wider than its entries need. The frame constants and the TRetryRule fields have their trailing comments aligned by eye, and not all to the same column. The headers write public: and protected: at column zero. None of this is wrong, but every touch of these files tends to produce incidental reflow.

I will apply one formatter configuration uniformly instead of fixing spots by hand. Hand edits would drift again. A single pass that a tool can reproduce lets later changes be checked mechanically. The style I'm settling on uses a wider line limit, so most wrapped signatures fit on one line. Access specifiers get a one-space indent. Short function bodies are allowed on a single line, and consecutive trailing comments are aligned. The formatter probably also caps consecutive blank lines, which accounts for the extra blank line after the includes. I'll run it over every affected source and header in the same change. Formatting only some of them would leave the mix that motivates this. The config itself also needs a look so it is checked in alongside.

The sensitive spots are the ones where layout sits next to meaning. The BuyerTexts table's comment says its entries are in the order they are sent. The realignment must only change padding and keep the six pairs in that order. The re-aligned comments on kFrameStart, kFrameEnd, kDataEnd and the TRetryRule fields must keep their text. In the error-code constants, only the padding before the comment on ErrNotInitialized moves. Default arguments and parameter order in the rewrapped declarations must come through untouched, especially for the overrides that have to match the interface table.

Because nothing semantic should move, the check is that the project builds cleanly and the existing tests pass unchanged. Running the formatter a second time should produce no further edits, which confirms the config is stable. It is probably worth adding a format check to the build or CI so the style stays pinned. A quick review of the reflowed declarations against their definitions is a cheap guard against an accidental edit slipping into a whitespace-only change.